The simulated machine paces what it sends to the console at the line rate, but it reads whatever the console writes as fast as the pseudo-terminal delivers it. An upload therefore finishes almost at once. Reading should also keep to the line rate, so an upload takes its real time.

LinePace already meters one direction. It earns credit from elapsed time, and spent and allowance track bytes against it. After rest, a long idle spell yields no burst, because the sender knows when it went quiet. The reading side is different. The machine cannot tell when the console stopped writing, because bytes sitting unread in the pty look the same as a quiet line. Reusing rest would be wrong. I'll add a way to clamp accrued credit to a fixed burst, so that however long the gap, at most that many bytes become readable at once. The runner then gets a second LinePace for input, capped at 64 bytes each loop. It polls for POLLIN only when allowance is nonzero and otherwise shortens the timeout to waitMs. readFromConsole gets a byte limit, but it still reads at least one byte so a closed line is noticed.

The test should pin down the cap. After an hour's rest, capping to 64 gives an allowance of exactly 64. After spending those 64, capping again at the same instant gives 0, which shows the cap leaves already spent bytes alone. The benchmark can time an upload, which should come out near 5,760 bytes a second.